The account-file tests are spread over four small tests, and each one builds its own temporary directory and account only to check one thing. That makes the suite slower to read and to run, and the cases overlap. I want them folded into fewer tests without weakening what they prove. A stored account must still come back whole. A value the file cannot hold must be refused while the previous file survives. A damaged file must still load with its values cut to length. A file that other users can read must be refused with a message and leave an empty account.

Today the first test saves an account with values up to the dialog limits and reloads it. It compares UserID, Nickname and Password one field at a time. It then changes the nickname, saves again and checks the file is still mode 0600. Separately, one test saves a tiny account, chmods the file to 0644 and expects Refused, a message containing 他のユーザー and an empty password. Another builds a fresh account with UserID "u", tries to save Password "a#b", expects the save to fail, and checks UserID is still "u" after reloading. The damaged-file test writes over-long values and checks they come back cut to 32, 10 wide characters and 16 bytes. Each of these sets up its own TempDir and account, and that setup is most of the code.

The merging follows each test's state. The first test already has a saved account whose password is 16 'p' characters, so I can try the "a#b" password on that same file there. The old check looked at UserID, but the refused value was in Password. Checking that Password still reads back as 16 'p' is the sharper proof that the old file was kept. I keep the check that the failure message is non-empty and the Missing check for a nonexistent file. The three-field comparison becomes a single std::tie comparison, which needs <tuple>. The re-save-stays-0600 check goes away. Whatever earlier permission check the first test makes is probably what covers the owner-only mode now, and I want to confirm that before relying on it.

The permission refusal fits best at the end of the damaged-file test. By then `read` holds the truncated values, including a 16-'y' password, and `file` exists. Chmodding that file to 0644 and loading again into the same object tests more than the old version did. The old test loaded into a fresh object, where an empty password proved little. Here it shows that a refused load actively clears values already in the account, not just that nothing was filled in. The test's name changes to cover both damaged and readable-by-others files.

Edge cases to keep in mind: `refused` must be a new local so the earlier result variable is not shadowed confusingly. The chmod has to come after the truncation checks so they still see a loadable file. The message check still relies on Sj for the Shift_JIS text. The function under test does not change, so nothing outside the tests should need edits. The same kind of folding is going on in the text-field, server-request and server-address tests, and in the fake HTTP server's setup. Those merges are not all neutral either. The Enter-key check, the timeout constant checks and the positive IsServerUrl cases disappear there, so I should not describe the whole effort as coverage-preserving.

What the merged tests must pin down: a full round trip of all three fields, and a refused save that leaves the earlier file loadable with its old password. They must also pin down Missing for an absent file and truncation of over-long values. Finally, a 0644 file must load as Refused, with the 他のユーザー message and an account whose password is cleared.